The comments inside PowerTick number its stages "1." through "8.": power key, watchdog, reset pulse, and so on. The numbers carry no meaning. Nothing else in the code refers to them, and they will go stale as soon as a stage is added or moved. Other source files in the project use the same numbered or "Step N" style, and we are dropping it across the board. Each comment should simply say what its block does, with no ordinal, so that the code reads the same however it gets reordered later.

PowerTick runs a fixed sequence of blocks on each tick. It handles the debounced power key, the watchdog counter that triggers ResetPulse, the reset-pulse countdown that clears special output 18, the hard-shutdown delay, the shutdown pulse on output 19, the 100 ms hard-shutdown pulse driven by tenTickDivider, the per-second power-off countdown driven by hundredTickDivider, and the notification repeat. Each block already has a short comment naming it, prefixed with "1." to "8.". Those ordinals are the only problem. They suggest a numbered scheme that the code does not define, and any future insertion would force every later label to be renumbered or left wrong.

The fix is to strip the numeric prefix and keep the descriptive text word for word. The descriptions are already accurate, for example "Hard-shutdown pulse in 100 ms units" and "Power-off countdown in seconds". I also considered renumbering or turning the comments into a header list above the function. I prefer plain labels, because the order of execution is already visible from the code itself. Neither a comment nor a statement should change meaning, so the order of the blocks and every condition stay exactly as they are.

The same clean-up belongs in the sibling files that use "Step N" or "N." style comments. In places where a bare number was the whole comment, like "3-6" or "19-20", a short description of what the block does has to be written instead. This is comment-only, so there is no behaviour for a test to pin down. A build is the only check needed, plus a quick search for leftover numbered-step comments.